The school year and section appear in several forms across the app. Exports, views and the tree show a compact code like "2026/27.1", while labels and the section dialog show "2025, 2. Halbjahr" with only the start year. Everywhere should show one readable form, such as "2025/26, 2. Halbjahr" or "2023/24, 2. Quartal".

Right now FormatSemester takes only the semester number and returns year/next-year plus a dot and the section digit, so the export's "Schuljahr" row reads "2026/27.1". The section dialog and the main window label each build their own string from FSemester / 10 and FSemester % 10. They print only the start year and pick "Quartal" or "Halbjahr" themselves. The two inconsistent formats come from this duplication. I give FormatSemester a second argument for the number of sections, where 4 means quarters, and have it produce "2025/26, 2. Halbjahr". The dialog's setMaxAbschnitt then calls it instead of its own arg() template. Callers such as the export, the pipeline views, the tree node and Label3 probably all need the section count passed in, and that still needs checking.

Edge cases are the century wrap (2099/00), a small year that is zero-padded ("0005/06, 0. Halbjahr"), and a section number above the count, which must still be printed as is. The tests pin these down. The export grid test expects "2026/27, 1. Halbjahr" in the first row.